When a popup menu on a form window is open and a screen reader activates one of its items, the menu click event never reaches the form. The choice should count just like a mouse or keyboard choice, so assistive-technology users can use popup menus.

Right now PopupMenu builds a QMenu, maps each QAction to its MenuId, runs menu.exec at the cursor, and only delivers MenuClick if exec returns an action that is in the map and the form is still Loaded. The trouble is that exec returns the chosen action only when the choice comes through the menu's own mouse or keyboard handling. An accessibility client that triggers the action directly probably leaves exec returning null, so the click is silently dropped and the menu may even stay open.

I'll listen to the menu's triggered signal and record the action, closing the menu so exec returns. If exec gives null, I fall back to the recorded action. The existing checks on the map and form lifetime still apply to whichever action wins. The lambda captures locals by reference, which holds up because the connection is owned by the stack menu and dies with it. A test should trigger an action programmatically while the menu is open and check that MenuClick arrives with the right MenuId, exactly once.